Every ruvo-cli command that touches the register, including `importar`, refuses to run unless `--db ARQUIVO.FDB` is given. Users who work with a single register have to repeat it every time. `--db` should become optional, and both the usage text and the header comment should show it as optional.

Today `Importar` builds its connections from `args.Obrigatorio(QStringLiteral("--db"))`, so a missing `--db` stops the command before the operation lock or the import. The same call appears in `simular`, `calcular`, `abrir`, `indices`, `guias`, `backup`, `restaurar` and `instituicoes`, so the fix has to be made in the same way across all of them.

I could pass `args.Valor("--db")` and let an empty string mean "use the default". I would rather hand the whole `TArgumentos` to `TConexoes` so that a single constructor decides where the register comes from. Then no command repeats that rule. The `TConexoes` constructor that takes `TArgumentos` still needs a look to make sure it actually falls back when `--db` is missing.

`--db` stays in the declared option list, so giving it explicitly keeps working. The single-positional check on the `.re` file and the operation lock are unchanged. The usage string registered in `TRegistroComando` becomes `[--db ARQUIVO.FDB]`.

A test should check two things. Running `importar RUVO.re` without `--db` should reach the import instead of reporting misuse. An explicit `--db` should still select that file.